The layer renderer only skips work under a wallpaper when the root layer itself holds a full-screen, pixel-exact, opaque image. A common scene instead puts an opaque wallpaper or panel as a sublayer above other content. For that scene every damaged frame still clears the background and repaints every layer beneath it, even though none of it can show. Each layer's own content is also drawn against the whole damage, whether or not the layer is there. Repaints should skip whatever an opaque layer hides, and each frame must still match a full rendering.

Today `render` clears the damage with the background unless `coveredByOpaqueImage(root)` says otherwise. That check is narrow. The root must be visible, fully opaque and unmasked, and have contents. Its on-grid pixel rectangle must be the image's exact size and must cover the whole bitmap, and the image must test opaque. After that, `paint` walks the whole tree over the damage. So an opaque sublayer, or an opaque background colour, never spares the clear. Layers stacked below a cover are composited for nothing. On top of that, `paintOwnContent` hands the full damage `area` to the cairo clip, the background fill, `paintImage` and the coverage compositing, even when the layer's footprint lies far from it.

I want to generalise this from "the root covers the screen" to "some layer covers the damage". In `prepare` I already compute each layer's entry: origin, clip and order. That is the natural place to record, for each layer with own content, the pixel rectangle it covers opaquely, tagged with its paint order. These records go into a vector of covers that is cleared at the start of each `render`. Once the damage is known, I pick the highest-ordered cover whose rectangle contains the damage bounds and use its order as the floor. If there is a floor, the background clear is skipped. In `paintOwnContent`, any layer whose order is below the floor returns early. The cover itself, at the floor, still paints, and so does everything above it. Using the damage bounds rather than the exact region is conservative, which keeps the test cheap and correct.

There is another option: keep special-casing the root and do a tree search only when a frame has damage. I prefer recording covers during `prepare`. The data is already to hand there, and the test then costs a scan over a short vector per frame.

The opacity test has to be strict, or the result breaks. The layer's own opacity and the entry's opacity must both be 1, and there must be no mask, neither `layer->mask()` nor a nonzero `maskStamp`. The edges must fall on the pixel grid. A solid background colour with alpha of at least 1 counts as opaque on its own. Otherwise I look at the contents image. If the image matches the pixel rect exactly, I reuse the cached `checkedImage`/`imageOpaque` check. If it is scaled, I trust only a scaled copy already made from this very image and known opaque. The rectangle is then intersected with `entry.clip`, so a cover clipped by an ancestor claims only what it really shows. An empty result records nothing. I still need to confirm that `entry.order` and `entry.clip` are set before the point in `prepare` where I note the cover. I also need to check that hidden layers never reach that point, which is probably true since hidden subtrees are skipped.

While in `paintOwnContent`, I'll narrow the drawing area to the damage intersected with the bounds of `entry.footprint`, and return early if that is empty. I'll pass this narrowed region everywhere the old code passed `area`. This is the cheap part of the same goal: most layers lie outside most damage. The header needs the declaration swapped for the two new helpers, plus the cover vector and the floor member.

The test should build a root with a translucent layer below, a full-size opaque image cover, and a translucent layer above. It then steps through a sequence of changes and compares each frame against a reference-mode renderer. The steps are: moving the layer above, changing the one below while it is covered, making the cover translucent, moving the one below so it shows through, restoring opacity, shrinking the cover off the grid, changing something beside it, and hiding the cover. Several steps flip whether a floor applies, so stale pixels would show up as a mismatch.